While the cursor is in a pixel width or height field, keyboard use breaks down. The Alt+letter menu mnemonics do not open the menus, and other shortcuts may be lost too. Typing in these fields should still accept only numbers, and the rest of the keyboard should keep working, so an image can be resized and saved with the keyboard alone.

The twEditDimension constructor puts a wxTextValidator(wxFILTER_NUMERIC) on its text field. That filter probably judges every character event by whether it is a numeric character. Alt+letter mnemonics, and possibly Ctrl combinations such as Ctrl+A, then count as invalid input and are swallowed instead of reaching the menu bar. Other filter styles or include lists would still reject letters as characters without regard to modifiers. So I want a small validator in the framework, NumberKeysValidator, that limits only plain typed characters and lets modified keys and navigation pass on. Everything else in the constructor stays as it is: the format, the range and the GetTextField call. The wx/valtext.h include is no longer needed.

The field's own keys must keep working, such as Alt+Up stepping the value. The tests should cover several things. From the width field, each menu title's mnemonic should open that menu. Alt+Up should still add a hundred. A keyboard-only session should select the field's text, type a new width, and save a square JPEG of the expected size.